The halftone StretchBlt path is moving to whole-row writing, and its tests do not yet cover the cases where that can go wrong. Today the exact-area-average test mirrors only horizontally and has only one clip hole, at the bottom-left corner. Nothing tests very large source rectangles, where the per-pixel sums get close to or past 32 bits. I want tests that pin the halftone output to the exact area average in three cases: under vertical mirroring, when rows are split by clip holes, and for huge source areas read from a bottom-up bitmap. A faster path must not quietly lose exactness.

The test HalftoneStretchIsTheExactAreaAverage draws random source rectangles into a destination with SetStretchBltMode HALFTONE. Every pixel inside the drawn area gets compared with ExactAverage. Pixels outside the drawn area and pixels under the clip must stay as they were before the blit. The test mirrors horizontally on every fifth round only. The only clip exclusion is the strip from column 0 to 3 on the rows from dh downward. That strip cuts a corner off the last row, so a row is at most shortened at its start. The test never splits a row in the middle, and it never runs the destination bottom to top.

The blit side now does more work per row. HalftoneCopy asks the area averager for a run of n values starting at index i0 within a clipped piece. When mirrored, it reverses that run and takes the row index as h - 1 - (y - t.top) for flipY. That is exactly the bookkeeping that breaks quietly. An off-by-one in i0 under flipX with a piece that does not start at the row's left edge, or a wrong row index under flipY, would still pass the current test. So I add flipY on rounds where round % 7 < 2 and pass a negative height with the origin at y + dh - 1. The expected value then uses j = dh - 1 - (ty - y) in place of ty - y. I also add a second random hole, two pixels wide and one tall, at holeX in 1..dw and holeY in 1..dh. That splits some row into pieces on both sides. With flip set, the right-hand piece maps to low source indices, so both directions of the reversal get checked. The hole may fall partly outside the drawn area, and that is fine, because the inside test subtracts it only where it overlaps.

The second concern is arithmetic range. A source extent of thousands of pixels averaged down onto a destination of a similar size covers many source pixels per output pixel. Each one carries a weight, so the channel totals grow large. I add a separate test, HalftoneStretchOfHugeAreasIsStillExact. It stretches a 12 by 9 bottom-up 32-bit canvas with source extents of 2000 and 6000 onto destination extents of 1000 and 4000. The comment I keep with it says the first lands just inside the 32-bit lanes and the second passes 2^32, where the sums are added in doubles. I put the source origin at minus half the extent and the destination origin at 2 - destination / 2, so the real bitmap lands near the corner of a 16 by 14 destination. Most of the huge rectangle lies outside the bitmap and averages to zero, which tests that the clipped-away area is handled the same way.

The source being bottom-up and 32-bit matters because CopySource can now borrow the bitmap's rows in place through rows and stride, with no copy. A negative-direction stride is where an in-place read would most likely go wrong. I run both 24- and 32-bit destinations. For 24 bits the alpha must read 255, and for 32 bits it must be p >> 24.

An all-zero result would trivially match wherever ExactAverage is also zero. So I count the pixels with a nonzero expected value and require at least 30. That ensures the bitmap really lands in view and the comparison is not vacuous.

I check the expected values only through ExactAverage. I leave the reference untouched and probably need to confirm that it computes in a wide enough type for these totals, or the test would agree with a wrong blit. The seed stays fixed at 23, so any failure can be reproduced.